A camera's stream can be closed on one host thread while another host thread is still polling that same camera. The polling covers bit rate, frame rate, finish status, width, frequency, decode enable, pause, smooth-stream pacing, and starting or stopping a recording. Today nothing stops those calls from reading the stream after the close has begun tearing it down, so polling during a close or reopen can touch a freed stream. These calls should stay usable from any host thread at any time. When no stream is open, or one is closing, they should give their usual "not open" answers.

In CVideoSession, each host-thread getter checks `m_VideoContext`, most also check `m_bInit`, and then dereferences `m_VideoContext`. Examples are GetVideoWidth, GetFrequency, GetFinishStatus, getBitRateInfo, SendVideoCond, and Start/StopSaveAvi. VideoFree calls FFMpegContextDestroy on `m_VideoContext` and only then nulls the pointer and clears `m_bInit`. The camera serialises open and close with its own lock, and recording with its camera lock, but the plain getters take no lock. So a getter on one thread can pass the check, lose the CPU, and then read a context that a close on another thread has just destroyed. getBitRateInfo and getFrameRateInfo do not even look at `m_bInit`.

I want one guard around publishing and retiring the pointer. Callers hold that guard while they use the context. A per-session mutex would work, but the session is copy-assignable, and adding a member changes the exported class layout. I'll use a single process-wide recursive mutex, `s_hContextLock`, statically initialised. It only has to cover short work, so contention across cameras should be small. A small helper, LockOpenContext, takes the lock and returns the context when `m_bInit` and the pointer are both set. Otherwise it releases the lock and returns null, and every getter becomes lock, read, unlock.

VideoFree has to take the pointer out under the lock, clear `m_bInit`, and release the lock before calling FFMpegContextDestroy. Destroy joins the stream's threads, and those threads forward events to the camera and may wait on the frame condition. Holding a global lock across that join risks deadlock and would stall every other camera. For the same reason VideoInit creates the context with the lock released and publishes it afterwards. `m_pOwner` is still cleared only after destroy, because the joined threads were its last readers.

StartSaveAvi and StopSaveAvi are the harder case. They do real work on the context, so they keep the lock for their whole duration, and a close waits for them. StartSaveAvi calls StopSaveAvi while holding the lock, so the mutex must be recursive. The lock order has to stay fixed: camera lock, then this lock, then the recorder, recording-write and queue locks inside the FFMpeg layer. I still need to confirm that nothing in FFMpegStartSaveAvi or FFMpegStopSaveAvi calls back up into the camera lock. SendVideoCond copies the queue count and frame interval under the lock and then signals `m_pFrameCond` after releasing it. GetFrequency copies numerator and denominator first, so the divide-by-zero check uses the copied values. IsPlayFinish becomes `GetFinishStatus() > 0`, which keeps its false result when nothing is open.

`m_bInit` is also read without the lock, in VideoInit's early check and in CIpCamera::IsMainVideoOpenSuc. So it becomes a relaxed atomic, read with AtomicGet and written with AtomicSet. The header comments on `m_VideoContext` and `m_bInit` need rewriting to describe the new guard, and IsMainVideoOpenSuc should use AtomicGet.

A test should run a poller thread that loops over every one of these calls, including recording start and stop with a record path set. Meanwhile the main thread opens the clip, sleeps briefly, and closes it several times. The test expects each open and close to return 0, the poller to have made calls, and IsMainVideoOpenSuc to be false at the end. It should capture stderr because of the noise. Running it under a thread sanitizer or address sanitizer is what would actually catch a regression.